Dragging text over the editor gives no sign of where it would land. Nothing marks the drop point while the drag moves, and nothing clears it when the drag leaves. Assistive technology also gets no precise report of what an edit replaced. On very long lines, an in-line edit can shift where the next piece starts even when the edited piece keeps its height, so rows below can stay stale on screen. Clamping the top piece after an edit can also lay out a whole giant line for no reason. Drops, screen readers and giant-line editing should all behave correctly.

Right now `MarkPieceDirty` takes only the piece's height before the edit. If the relaid piece keeps that height, it repaints just that piece's rectangle and trusts everything below. In a line long enough to be cut into pieces, an edit can change where the piece ends while its height stays the same. The next piece then starts at a different byte, and the rows below are painted with stale text. I'll pass the old end as well and treat the piece as unchanged only when its height and end both match and it is not empty (oldEnd > start). Anything else repaints down to the bottom of the view. The caller in `OnTextReplaced` reads both values from the piece before it is laid out again.

After an edit, `OnTextReplaced` also clamps `m_top.piece` with `PieceCount(m_top.line) - 1`. Counting pieces lays out the whole line, which is exactly the cost the piece scheme exists to avoid on giant lines. A cheap `HasPiece(line, piece)` check lets me call `PieceCount` only when the old piece index is really gone. I'll document on `PieceCount` that it lays out the whole line, so nobody uses it casually.

For accessibility, the view needs to report a replacement in characters, not bytes. It needs the text's length in units before `m_index.Update` runs, so `OnTextReplaced` captures `oldUnits` first and calls `TellReplaced(pos, insertedLen, oldUnits)` only when `AccessibilityListens()` says someone is listening. The QAccessible details probably belong in a separate source file, so the main view file can drop its QAccessible include.

For drops, I'll keep an `m_dropCaret` byte that defaults to -1. `dragMoveEvent` sets it through `ShowDropCaret`. A new `dragLeaveEvent` override and `dropEvent` reset it to -1. `ShowDropCaret` should repaint only the old and new caret spots. Painting itself gets a `DrawPiece` helper that draws one laid-out piece with its part of the selection at a given origin and clip. That keeps paintEvent readable and lets other places, such as the preedit or a drag pixmap, reuse the same drawing. Passing a `QPainter&` in the header needs QPainter declared there. `DropCaretByte()` is public so tests can read it without scraping pixels.

Tests should pin down these behaviours. The drop caret follows a simulated drag move and returns to -1 on leave and on drop. After edits in the middle of a giant line, each row on screen starts at the same character as a whole-line QTextLayout would choose, including an edit that moves a piece boundary without changing its height. The preedit should draw with the input method's formats and move its cursor with the reported cursor attribute.